The app sits in the tray for long stretches, yet at rest it still wakes up: worker threads lent out to Qt's raster painting, and the one that starts child processes, end themselves on a timer after idling. An idle tray app should cause no wakeups at all, to spare power and stay out of profilers.

Right now nothing touches the global QThreadPool, so its default expiry applies. Qt's raster engine borrows threads from that pool for painting, and once they go idle each one waits with a timeout and then wakes about 30 s later just to exit. That is a timed wakeup at rest. Setting setExpiryTimeout(-1) on the global instance early in run(), next to the other application-wide setup and before any window paints, makes idle threads block with no timeout. The cost is a few parked threads. I prefer that over trying to keep the raster engine away from the pool.

The same thing happens in ProcessLauncher's spawner_ pool, so that class needs its own constructor in place of the inherited QObject one. The constructor limits spawner_ to one thread, since starting processes one after another is fast enough, and gives it no expiry. Measuring the wakeups is probably only practical by hand. A unit test could at least check that the global pool's expiryTimeout() is -1 after startup.